When the canvas writes straight into our own 32-bit picture, a pen exactly one device pixel wide still goes through Qt's one-pixel line drawing instead of the smooth-band path that slightly wider pens use. One-pixel curves should be laid as bands too, so each pixel is blended once and diagonals get their true width's ink. The band tests should cover this width.

In drawSmoothRuns, the direct path to layBands is taken only when `hairlines` holds, which requires w > 1.0. So a pen of exactly one device pixel (a one-pixel curve at ratio 1) falls through to Qt's polyline drawing even when writesDirectly() is true. I want the band writer used for every width up to HAIRLINE_WIDTH in that case. The other painters keep their present behaviour: `hairlines` still gates layHairlines there, since one-pixel Qt lines are fast and need no splitting. The band writer's header comment speaks of widths from 1 to 3. Since width 1 now reaches it routinely, the header needs rewording, and the comments above drawSmoothRuns need to separate the direct case from the painter case.

This test file then has to prove bands behave at the new lower end. I am adding a "1 px" row to eachColumnHoldsTheBandOnce_data, so a one-pixel band is checked to leave its ink once per column. I am also widening the random widths in steepIsTheTransposeOfFlat to run from 1.0 up to 2.5 instead of 1.2 up to 2.5, so that the transpose symmetry between steep and flat runs is exercised at and near one pixel as well.